The misbehaving-camera tests build a listener that never accepts, plus a few filler connections that fill its backlog. They do this with raw POSIX calls: socket, bind, listen, getsockname, SOCK_NONBLOCK and close on plain int descriptors. That ties the whole test file to a POSIX system and keeps it from building on platforms whose sockets are not file descriptors. The other test helpers are moving to the project's portable socket layer. This file should do the same and keep its behaviour: a loopback listener on an ephemeral port whose backlog is already full, so a connect to it stalls and the owner has to cancel it.

Today UnansweredListener opens an AF_INET stream socket by hand and binds it to INADDR_LOOPBACK on port 0. It calls listen with a backlog of 0 and reads the port back with getsockname. Then it opens four non-blocking sockets with SOCK_NONBLOCK and connects each one to that address. Every handle is an int that starts at -1 and is closed with close(). None of these calls has its result checked. The whole file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class. That dependency is what keeps the file POSIX-only.

I will build the listener with the shared test helper, calling testing::OpenTcpListener(0), and take the port from platform::GetSocketLocalPort. The argument 0 is there because the old code passed a backlog of 0 to listen. I am assuming the parameter is the backlog, which I still need to confirm in the helper. A small backlog is what makes the queue fill up. LoopbackTcpServer calls OpenTcpListener with no argument, so the default probably differs. Each filler becomes platform::CreateSocket(SocketKind::Tcp), then SetSocketNonBlocking, then ConnectSocket to testing::Loopback(m_port). Cleanup goes through platform::CloseSocket. I could write a platform switch inside this file instead, but the other helpers already go through the same layer, so using it here keeps them consistent.

Since m_port is set in the initializer list from m_listener, m_listener has to be declared before m_port. I also move m_fillers after both so the declaration order matches the order things are built. The fillers become platform::SocketHandle values zero-initialized with {}. The constructor assigns all four before anything else reads them. A non-blocking connect returns straight away, often reporting "in progress", and I ignore that just as the old code did. The POSIX headers come out and support/test_sockets.h goes in. The test ThatNeverAcceptsLetsTheOwnerCancelTheConnect should still check that the owner can cancel a connect that never completes, without waiting for the full timeout.